The client's favorites loader keeps its own private default server port (28960) for favorites entries that omit a port. That value should come from one shared place in the networking code, so favorites and the rest of the networking code cannot drift apart on the default port.

Right now this file declares its own kDefaultPort of 28960 in an anonymous namespace. loadFavorites hands that value to app.ui.favorites.parse, probably so that entries written without a port fall back to it. A second copy of the number is a maintenance hazard: if the networking side ever changes its default, favorites would quietly keep the old port. The networking layer is probably the natural owner, so I'm pointing parse at net::kDefaultServerPort, including net/browser.hpp, and deleting the local constant. I'm choosing that over keeping the client-side constant and having net reuse it, because net should not depend on client code.

I still need to check that net/browser.hpp actually defines kDefaultServerPort as 28960, or whatever value is intended, and that other client code with its own copies gets switched over too. A test should parse a favorites line that has no port and confirm the entry ends up with net::kDefaultServerPort. It should also confirm that an explicit port is kept as written.